While the bot starts and its first read from the exchange keeps failing, a fixed or changed API.ini should be read again at every repeat, not only at the next pass. Today that reread depends on how the wait is reached, and the network layer calls the bot's settings code itself. That also ties shared code to the bot, even in other programs that use it.

Today RepeatWait::Wait waits out the backoff and then calls LoadSettingsBetweenRepeats directly. So the HTTP code includes bot/bot_settings.h, and any waiting that goes through RepeatBackoff::Wait alone does no reread. The start's repeats probably take that route, which is why an API.ini edit made during a failing start goes unread. I don't want to add a second direct call in the backoff, because that would pull the bot's settings into the platform code too. Instead RepeatBackoff::Wait runs a hook, which stays empty unless a program sets it, right after SleepUntilStopped. RepeatWait::Wait becomes just the backoff wait, and the include goes away. StartAndRunEngine sets the hook to LoadSettingsBetweenRepeats right after installing the stop handlers and before LoadSettingsAtStart, so even the first repeats reread. Programs that never set it, such as the screener probably, only sleep. The comments on RepeatWait and LoadSettingsBetweenRepeats need to describe the hook.

The test starts a spot bot that no exchange answers and waits until the read is plainly repeating. It then writes API.ini with a non-https BINANCE host and expects the "is not an https URL" line before any pass. That proves the reread happens inside the repeat. A SIGTERM must still end the bot with exit code 0.